The Glyra test fixture still resets state through Glyra's own settings object and its font hook. Settings for each saver now live in a table-driven program settings object that holds the string list. The fixture has to follow, so each Glyra test starts and ends clean: no stored strings, no leftover failure injection, no registry key.

Right now GlyraTest::SetUp calls Glyra().ReleaseList() and deletes the registry tree. TearDown also puts Glyra().MakeFont back to MakeCanvasFont, which undoes any test that swapped the font maker, such as a NoFont stub. Settings now go through ProgramSettings(), with the strings in Values.Strings, and the hook tests stop stubbing the font. So the fixture should reset ProgramSettings().Values.Strings in both SetUp and TearDown, the same way the settings dialog fixture does. The registry deletion stays as it is.

Restoring MakeFont has no purpose anymore. If font-creation failure is still tested, it probably goes through the failure-point mechanism. So TearDown should call ClearFailurePlan(), and the file needs failure_points.h. That way a test that fails partway can't leak an armed failure into the next one. A test should check that the list is empty after SetUp even when an earlier test stored strings.